WAV files with plain samples (whole-number or fraction PCM, or the extensible form of either) whose format chunk gives a block size that is not one sample of each channel get accepted today. The loader then steps through frames by that block, reads past the samples it actually holds, and the sound plays as noise from memory that was never written. Such damaged files should be refused the same way other malformed WAVs are. A buffer created from them, by file or from memory, should come back empty and silent. Well-formed blocks of every sample size must keep playing.

`bytesTheSoundNeeds` walks the chunk headers near the start of the file. It records where the first "fmt " chunk ends and where the first "data" chunk ends, and it returns 0 to refuse the file. It checks the RIFF WAVE header, the chunk names and the chunk lengths against the file size, but never looks inside the format chunk. So a header claiming, say, two channels of 24 bits in a 3-byte block passes through to the loader. That loader probably trusts the block alignment when it counts and copies frames, and it overruns the samples it really has.

I'll check this at the point where the first "fmt " chunk is found, because that is where the file is already being refused. I'll read its first 16 bytes through the same `ReadAt` callback. The tag is at offset 0, channels at 2, block align at 12 and bits per sample at 14, all little-endian 16-bit. If the tag is 1, 3 or 0xFFFE, the block must equal channels times the bits rounded up to whole bytes. Otherwise the file is refused. Other tags are coded formats, which I leave to the loader's own block checks. A chunk shorter than 16 bytes I let through, since the loader rejects it anyway. A failed read counts as a refusal.

For the extensible form I check the container bits from offset 14 only, not the valid-bits field. Only the format chunk that gets recorded is checked, which keeps this in line with how the first "fmt " chunk is chosen.

The test should build RIFF files in memory from a table of tag, channels, bits and block. It should include 8, 16, 24 and 32-bit PCM and 32-bit float with matching blocks, then blocks that are too small, too large, or sized for the wrong channel count. The data length should be a whole multiple of every block. Each case should be checked through both `createFromFile` (frames equal data bytes divided by block, or 0) and `createFromWav` (silent exactly when refused).